The ZU_MOLT benchmark times the model's load, save and a plain QJsonDocument parse only once per scale. On a busy machine a single run can vary by about a factor of two, and the first run also pays for memory the process has not used before. That makes the printed ratios and the 16x/1x load-growth check noisy. The numbers should be steady enough to compare between builds and to judge the growth goal.

Today each scale builds one ZUConfiguration and times three things once each: fromJson into it, toJson back out, and a bare QJsonDocument::fromJson of the same bytes. It then prints those times, the (load+save)/fromJson ratio, and a failure note if the load failed or the saved bytes differ. The scale-1 load becomes `first`, and at scale 16 the growth load/first is printed against the goal of at most 20. A single sample is hurt by scheduler noise and by the first touch of fresh memory, and that hits the growth ratio twice. It would also make any measured win from the name table change in the other file hard to show.

I'll run each scale three times and keep the minimum of each timing. The minimum is the right statistic here because noise only ever adds time. Each run gets its own ZUConfiguration and error string, so every load starts from an empty object. Correctness has to hold on every run, not just the last, so `ok` becomes an AND over all runs of a successful load and saved == bytes. The printf then tests only `ok`. That needs <algorithm> for std::min. The first run seeds each minimum directly, so I don't need a sentinel value. `saved` stays outside the loop and keeps the last run's output. The printed line's format is unchanged, so anything that reads it should still work.